The main window's four dialog accessors (language, calculator, about, zoom) each repeat the same few lines. Each one makes its dialog lazily the first time it is asked for, if a maker was attached, and gives it the window's texts. Adding a dialog means copying that pattern again, and a slip in one copy would go unnoticed. The accessors should share one definition of that behaviour. What callers see must not change.

Today languageDialog, calcDialog, aboutDialog and zoomDialog each do the same thing. If their member pointer is still null and the matching entry in m_dialogMakers is set, they call the maker, store the result, pass it to applyTextsWithin, and return the pointer. Only the member and the maker differ. I want one private member template in the class declaration, next to applyTextsWithin. It takes the member by reference to pointer, so it can fill it in place, and takes the maker as a std::function returning that dialog type. Each accessor then becomes a single return. A macro would also cut the repetition, but a template keeps type checking and keeps the call readable.

The behaviour must stay exactly the same. With no maker, the accessor returns null and makes nothing. Texts are applied only once, when the dialog is made. Later calls return the same pointer without calling the maker again. The template's parameter has to match how the makers are declared in DialogMakers, which is probably std::function of the dialog pointer type; I still need to check that, or deduction fails. A test should show that the maker runs once, that texts land on first access, and that a missing maker gives null.